The practical notes tell users which left-rotation keys they must generate before calling `leftRotateReduce(ct, gap, n)`. For n a power of two, or three times one, the notes name an exact set of keys. Nothing today checks that the evaluator uses exactly those keys. If the implementation drifts, a user who follows the guide and generates only the named keys could hit a missing-key failure, or be told to generate keys that are never used. I want the documented key sets pinned against real behaviour. For other n, the keys used should stay within a small, described family.

The rotate tests already cover `leftRotateReduce`: `RotateReduceSumsTheRotatedCopies` decrypts the result, compares it with the plain rotated sum, and checks that the level does not change. None of them says which rotation keys the reduction touches. Users have no way to observe that directly, so the guide in docs/practical-notes.md is the only contract. The guide says that for n = 2^k the keys are those of gap·2^i with 2^i < n. For n = 3·2^k they are those of gap·2^i with 2^i ≤ 2^k, and everything is taken modulo S = N/2.

One way to test this is to generate only the documented keys and check that the call succeeds. That shows the set is sufficient, but it cannot show that the guide names no superfluous key. I would rather observe the keys actually used. I will save a pack holding every left-rotation key 1..S−1 into a temporary directory. For each case I build a fresh `KeyPack` from that directory, run the reduction, and then ask `isLeftRotKeyLoaded(idx, 0)` for every index. This relies on the pack loading keys from the directory on demand. It probably does, given that query exists, but the loading semantics and the meaning of the second argument still need a look. The pack has to be new for each n, or keys loaded by earlier cases would pile up and spoil the comparison.

For the documented shapes, I compute the expected set in a small helper. It uses `std::has_single_bit` on n and on n/3, and loops p = 1, 2, 4, … up to n−1 or n/3. For each p it reduces gap·p modulo S and drops zero, since a rotation by a multiple of S needs no key. If n has neither shape, the helper returns an empty set, and that emptiness switches the test into a looser mode. Then I assert equality. The sum itself is also checked against `plainRotateSum` with the existing bound, so the key check never passes on a wrong result.

For other n the guide gives no exact list. There I check three things: a bound, and two requirements. First, each gap·2^i with 2^i < n must be present in one direction, either as its left key or as the key of S − gap·2^i. Second, the leftover rotation by (n − 2^v)·gap must be loaded, where 2^v is the lowest set bit of n, taken as `n & (~n + 1)`. Third, every loaded key must fall inside that family. Amounts that reduce to zero are skipped on both sides. The test is meant to catch regressions, not to fix one particular decomposition, so it allows either direction.

For the cases, I take gap 1 and also gap 3, a gap that is not a power of two, so the multiples land on less regular indices. For n I take 2, 4, 8 and 16; 3, 6, 12 and 24; and a spread of other values up to 15. `SCOPED_TRACE` names each gap and n so a failure points at its case.

The file needs `<bit>` for `has_single_bit` and `<set>` for the key sets. Beyond that, only the guide's wording has to match what the test encodes. If the test shows a mismatch, either the notes or the reduction will need adjusting.